Parsing a large script is slower than it should be. Every operator created during a parse takes its memory from the current arena, and each allocation pays for the arena's spin lock even though, within a parse, only one thread ever uses that arena. Allocation during a parse should cost no more than the bump itself, and results must stay the same.

Today the thread-local t_currentArena, CurrentArena() and the TQVXArenaScope constructor and destructor all live in the operator file. TQVXOperator's constructor, its operator new and its plain operator delete read the thread-local directly. TQVXArena::do_allocate sits in another file and cannot see that variable. So it always spins on m_busy before bumping, including when the caller is the thread whose scope made that arena current. A parse makes a huge number of small allocations, so that acquire and release on every one adds up. The fix is to let do_allocate skip the lock when t_currentArena == this. For that, the thread-local and the scope code have to sit beside the arena. The operator code then goes through CurrentArena() instead of naming the variable.

I keep the locked path for every other caller, such as another thread or code running outside the scope, and split the bump itself into a private Bump. That rule is only sound if nobody else touches the arena while a scope is active. I will state that in the comment on CurrentArena() in the header. Nested scopes still restore m_previous, so the fast check follows whichever arena is innermost. Tests should check three things: allocations inside a scope still return aligned, non-overlapping memory; allocations from outside the scope still go through the lock; and operator new and delete fall back to Pool() once the scope ends.